Before training starts, the input file buffers and piece tables are freed, but the process's memory stays high through the trainer's peak. On large inputs that peak should fall by the size of those freed buffers, because memory use limits how large a corpus can be trained on one machine.

In main, nothing adjusts the allocator, so glibc's default mmap policy applies. Large blocks start out as their own mappings, but glibc raises its mmap threshold dynamically once it frees such a block. After the first big buffer is released, later large allocations of similar size land in the heap. Freeing them then leaves memory held by the process, and the trainer's peak sits on top of it. I'll fix the threshold at 1 << 20 with mallopt(M_MMAP_THRESHOLD, ...) at the very start of main, before any parsing or reading. Setting it explicitly also switches off the dynamic adjustment, so blocks of a megabyte and more keep their own mappings and go back to the system when freed. This needs malloc.h, which is glibc-specific.

The change to read_file in the other file fits with this. It sizes a regular file's buffer to st_size + 1 up front, so that buffer is one large block instead of a chain of doublings. A useful check is peak RSS on a large input, which should drop by about the freed input size. Exact numbers probably vary, so the test should compare runs rather than assert fixed figures.